Top-up amounts should be accepted up to the largest amount, 9999999999999.99, and refused beyond it. Today the top-up form checks typed amounts against a cap of its own on top of the general decimal parser's limit, so where the two differ, amounts at the top of the range are handled wrongly. An amount up to 9999999999999.99 in either direction, with at most two decimals, should be taken as typed. Anything past that should be refused with that box's usual message and never reach the books.

At the moment `typedAmount` accepts text only when `stock::parseDecimal` succeeds with two decimals and the cents also pass a second check, `cents <= Money::kMaxCents && -cents <= Money::kMaxCents`. That gives two limits on one input: the parser's own and `Money::kMaxCents`. The comment ties the second one to "what any amount column holds", which is a separate idea from the largest amount a user can type. If those values differ, the top-up boxes don't match the rest of the program. I'd rather have one limit. Adding another cap to the top-up path would bring back the same drift.

So I'll make `typedAmount` rely on `parseDecimal` alone and reword the comment to say the limit is the parser's, in both directions. Before doing that I still need to confirm three things: that `parseDecimal` refuses 10000000000000 and accepts 9999999999999.99, that `Money::fromCents` keeps such a value without clamping, and that the count, prepaid and points columns can store it. The "60.005 is refused, not rounded" behaviour stays as it is, because it comes from the parser. A refused amount should still report through the box it came from: 实收金额有误！ for the count amount, 卡内充值有误！ for the prepaid credit, 请输入本次冲减积分！ for points.

The existing test now covers both sides of the limit, so I'll rename it. It should check that 9999999999999.99 and its negative are accepted and stored exactly. It should check that 10000000000000 and -10000000000000 are refused with the right message. It should check that an oversized second prepaid field is refused even when the first field is fine. Finally, the row counts in EMP_Cz and jfmx should rise only by the newly accepted cases, so nothing refused gets written.